The bench readers RawLedger, RawBank, RawStats and RawTrend each repeat the same setup. Each one opens the encrypted book with its key, prepares statements by hand, and writes its own destructor that finalizes statements. That duplication is easy to get wrong. Opening the book and owning its statements should live in one place the readers share.

Right now RawLedger holds a store::Connection and keeps its select statement as a raw sqlite3_stmt pointer. That is why it declares a destructor, presumably to finalize the statement, and deletes copying. The other readers do the same thing. RawTrend and RawStats each open with store::bookKey(), reach into ConnectionState for the db handle, run a local prepare lambda, and finalize in the destructor. Any change to how the book is opened has to be made four times, and a forgotten finalize leaks quietly.

I'll give each reader a single shared connection member, m_book, that opens the book by path and hands out prepared statements it owns. The readers then no longer need their destructors or deleted copy members. open turns into a call to m_book.open followed by prepares that are null-checked. Finalization has to happen before the database closes, so the shared connection has to own both. That connection type probably also needs to stay non-copyable, which still needs confirming. RawLedger's source file needs the matching update: drop ~RawLedger and prepare through m_book. Tests should check that open fails cleanly on a bad path and that fill still returns -1 when the read fails.